The StaticWeighing test and its neighbours each carry the same setup code. Every fixture clears messages or resets global state in its own SetUp, and some reset the clock in TearDown. They also use a database helper named TestDatabase from zv::testing. Meanwhile the StaticWeighing API still uses form-event names, RGAxis1Click, BtSaveWClick, EditWg and EditOst, which say nothing about what the calls do. The StaticWeighing test should be moved onto the shared test support: a common clean-state base fixture and the journal database helper in the zvtest namespace. It should also call the operations by names that describe what they do. Behaviour and expectations must stay the same.

Today StaticWeighingTest derives straight from ::testing::Test and clears zv::Messages in its own SetUp. It holds a zv::testing::TestDatabase member and calls TestDatabase::exec directly for the trigger in FailedAxleRowCountsNothing. Its helper counters() joins EditWg() and EditOst(). Every test drives the object through RGAxis1Click and BtSaveWClick. These names come from the form's event handlers, and at the call sites they read like UI plumbing, not like what the operator does.

The other journal tests are moving to shared support. They include support/fixtures.h and derive from zvtest::CleanStateTest. Recorder and Maintenance drop their own Messages::clear or resetGlobalState calls and their TearDown that reset the clock. They now use zvtest::JournalDatabase, and zvtest::seedEvent as a free function. The StaticWeighing header renames its methods to chooseAxles, save, weighedText and remainingText and rewrites the comments to match. This test won't compile against that header until it follows, so this is not a cosmetic pass I can skip.

The plan is to include support/fixtures.h, change the using declaration to zvtest::JournalDatabase, and derive from zvtest::CleanStateTest. Then delete the local SetUp, on the assumption that the base clears messages. I'll confirm that in the fixture before relying on it, because RefusedPressesChangeNothing and FailedAxleRowCountsNothing compare shownTexts and shown().size() exactly. The member becomes JournalDatabase db, and the trigger call becomes JournalDatabase::exec. The per-iteration zv::Messages::clear() inside the refusal loop stays. It clears the messages produced by the setup presses inside the loop, which the base fixture can't do. I could have kept a small SetUp that calls the base and then clears again, but that duplicates what the base class exists for.

For the renames I replace every call mechanically. RGAxis1Click becomes chooseAxles with the same item index, which keeps the default staticMode argument. BtSaveWClick becomes save with the same three arguments. counters() now reads weighedText and remainingText. Names that did not change stay as they are: AxleCountChosen, WeightTotal, LastWeightText, NextAxleNo, axleWindowClosed and the Press enum values. The header keeps them. Renaming them here would break the build, and they already read reasonably.

A few cases need care. ClosingTheWindowKeepsTheTotal expects counters() to be "/" after the window closes, so both texts must still come back empty after axleWindowClosed. weighedText returns m_editWg, the same field as before, so that holds. The trigger test relies on the database being fresh per test so the trigger does not leak. JournalDatabase as a member should keep that, but it is worth checking that its lifetime matches the old helper's. The axleRows() helper runs its own query, and no change to it is needed.

No expectation changes. The existing tests already pin down the behaviour that must survive. That covers the counters moving from "0/3" through to "3/0" and the weights being kept as typed, such as "0004500.75". It also covers re-choosing to start over, refused presses leaving state untouched with exactly one message, and a failed write counting nothing. If they all pass unmodified under the new names and the new base class, the refactor has kept the contract. A failure in the message assertions would mean the clean-state base does not clear what the old SetUp did.